The test file for bookmarks written into PDFs (pdf::writeOutline) also holds an end-to-end RTF test. That test prints an RTF document with a heading and a hyperlink, imports the PDF, and checks the book's outline entry and link area. This sits outside the file's subject, makes the file depend on the whole import path, and repeats checks that other suites are meant to own. The file should test only writing bookmarks, and its header should say where the printed headings, the book's outline and a printed link's area are tested, so each behaviour has one home.

This file covers pdf::writeOutline: the bookmarks it writes, and the guarantee that a failure leaves the file as it was, including not opening it when there is nothing to write. It also contains the RtfImport.HeadingsAndHyperlinksReachTheBook test. That test writes an RTF with an \outlinelevel0 heading and a HYPERLINK field, prints it with TextToPdf::CreateRTFtoPDF, and runs ImportPDFOperation with bookmarks and links turned on. It then checks one outline item ("Linked chapter", level 1, page 1), one pageAnnos entry with one anno whose URL is "https://example.org/quire?a=1&b=2", and a location box inside rough fractions of the page. To do this the file has to include ImportPDFOperation.h and TextToPdf.h, which nothing else here uses.

The problem is placement and overlap, not broken behaviour. The test checks three separate things: that the printer turns headings into bookmarks, that the importer turns bookmarks into the book's outline, and that a printed link becomes a link area. Each of these has a better home. The outline-from-PDF suite now reports link areas through its own pagesAnnos summary. The TextToPdf RTF feature sample is where a printed link's area belongs. Printed headings read back belong with the RTF bookmark tests. Before I delete anything here, I still need to confirm that each of those suites actually asserts what this test asserted: the level, the page index, the exact URL with its query string and ampersand, and a plausible location.

One property needs a second look. The test's comment says the link annotation Qt writes survives the bookmarks added afterwards. That is really a claim about writeOutline leaving existing annotations alone, so it arguably belongs in this file. I should check whether the feature-sample or outline tests cover it, because their PDFs are probably also printed first and given bookmarks afterwards. If they don't, a small writeOutline test on a PDF that already has an annotation would pin it more directly than a full import.

Instead of moving the test wholesale into another file, I would drop it here and rely on the narrower suites. Moving it would keep a slow, many-layered test whose failures point nowhere in particular. The header comment takes over the pointer role: it names RtfBookmarks, OutlinePdf and TextToPdf's feature sample, so a reader looking for the RTF path knows where to go.

The rest of the file stays as it is. Util/Error.h and TestEnv are still used, since the failure test reads files back with test::readFile. After the cut I will build to confirm that no remaining code in this file needs the two dropped headers, and that the namespace still closes cleanly after FailuresLeaveTheFileAsItWas.